The test helper that makes root act like a normal user, by dropping the capabilities that bypass file permissions for the current thread and the engine threads it starts, is written with more ceremony than it needs. It is a private-member class whose header version is set inside the constructor. It should read as a plain, short scoped guard, with the same behaviour: drop on construction, restore on destruction.

Today WithoutPrivileges is a class with a public constructor and destructor and private m_header and m_saved. The header is zero-initialised and only gets _LINUX_CAPABILITY_VERSION_3 in the constructor body. The constructor then calls capget into m_saved, copies it, clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and calls capset. The destructor calls capset with the saved data. Nothing is wrong with this logic. It is just noisier than a local test guard needs to be, and it matches the other test tidying I am doing alongside it, which folds one-off helpers inline.

I will make it a struct. The header gets its version, with pid 0 for the calling thread, in its default member initialiser, and saved is zero-initialised the same way. The constructor and destructor keep the same syscalls in the same order, so nothing changes at runtime. Members are initialised before the constructor body runs, so the header is ready before capget. No new test is needed. The tests that already run as root and expect permission denials should still pass unchanged.